Every song in a list plays at its file's own key, tempo and level. A performer who sings a song lower, wants it slower, or finds it too loud or too quiet has no way to set this once and keep it. Each song in a list should carry its own key shift, tempo and volume. The player should apply them whenever the song is loaded, and the settings should show beside the song in the list. They should also be saved with the list and come back when the list is reopened.

Today the main window loads the selected song in LoadSelectedSong. It resets the lyrics card, sets the length panel and seeks to the start. Nothing per song is applied there, and the window holds no per-song state beyond the list lines in lstDmy. I want a map from song path to an engine::SongAdjust, kept in songlist::SongSettings. I also want a remembered settings file name. When a song loads, I look up its entry in that map and apply it. A song with no entry gets the map's default value, which should be the song's own key, tempo and level. Before loading, I clear a new label, lblAdjust, so that a stale adjustment never shows for the wrong song.

For editing I add a menu item, mnuSongItem, which opens a small dialog. I keep the settings out of the player's options because they belong to the song in this list, not to the machine. I store them in a file beside the list, at the list path plus ".kzs", rather than inside the list file. That way the list format other code reads stays as it is.

The edge cases are mostly in the file. A newer version, a missing version line, an out-of-range value or a line with no path is treated as damage, and the whole file is refused rather than half-read. A list that has been moved should still find its songs when a file name is unique. When two songs share a file name, the match is ambiguous and is dropped. When the last setting is cleared, the file should go away. saveSongSettings returns a Japanese reason on failure so that the save path can report it. The tests should pin down the round trip, every damaged form, the matching by file name and the file's lifecycle beside the list.